Two test files each carry their own private copy of the frame-delta decoder used to check scene items. If the copies drift apart, the tests will judge frames inconsistently. There should be one decoder, independent of the game's own, that the tests share from the common test helpers.

The scenetool test has an Apply that takes the delta bytes and a start offset, and the cut-scene test has an Apply that takes a span. Both walk the same records: a marker word, an unread word, a position word and a length word, then the bytes, stopping at a zero marker. Both bound the copy by the data end and the screen size. I will move one copy into the test utilities next to MakeRampPalette and Px, and declare it in the header with a note on the format. It will take a span so that callers do the offset themselves. The first frame's fill byte sits outside the records, so callers pass subspan(1) for it.

I keep the span form rather than the offset form because span already fits the cut-scene callers. The scenetool call only needs a span built over its vector with subspan(i == 0 ? 1 : 0). The header needs <span>, and both test files need the new include. Their comments should now speak of the tests' own decoder. The existing round-trip checks already pin the behaviour down.